The book console test only checks that the console lists the book moves. The console's speed cap command, "set target_nps", is never run against the real binary, so a broken reply or parsing would go unnoticed. The end-to-end book console test should also set a speed cap and confirm that the engine acknowledges it.

The console test starts the binary with "-c" and a book from testdata, then reads the listing lines for e2e4, d2d4 and c2c4, a "selecting" line and a blank line, then quits. I want the same session to exercise "set target_nps 5000" before quitting and expect exactly the line "target_nps set to 5000". Other tests around the strength model are being trimmed to fewer, tighter cases at the same time. Folding the console speed-cap check into this existing process run is cheaper than starting another process, because the console session is already open.

I rename the test to say it also sets a speed cap, and I extend the header comment to match. The reply is read with read_line under ASSERT_TRUE, so a missing line fails cleanly instead of comparing against garbage. The quit and exit-code check stay as they are. I still need to confirm the console prints that reply text exactly and with no prefix.